The album editor and the preview dialog each hold the whole program state and write the main window's album flags, "modified" and "needs rendering", directly. Each dialog should depend only on what it actually reads: file locations for the editor, and those plus the colour settings for the preview. The main window should stay the sole owner of those flags, while the album still gets marked as changed and re-rendered exactly as it is now.

Today TfrmEditor stores a ProgramValues reference. It sets AlbumModified in markModified and sets RenderNeeded in cbRotationChange, and otherwise it reads only ProgramFolder and CatalogName. TfrmPreview also takes ProgramValues, but it uses it for the colour member pointers in m_bindings. It probably also raises RenderNeeded somewhere. I will narrow the editor to a const ProgramFiles. The preview will take a const ProgramFiles and a SettingsMirrors. Since CreateDialogs has only values to hand, it passes values for both preview arguments. That relies on ProgramValues converting to each type, which is probably through inheritance and still needs a look.

Instead of passing each dialog a mutable reference to the two bools, the dialogs emit albumModified and renderNeeded. A small helper in the creation code connects these signals to lambdas that set the flags on values. This keeps the flags in one place. The preview must declare its own renderNeeded signal. The helper has to run after both dialogs exist, and each dialog is the context object so that its connections end when it is destroyed. The lambdas capture values by reference, so values must outlive the dialogs. A test should check three things. A rotation change sets both flags. Other edits set only AlbumModified. The help, thumbnail-cache and caption paths still resolve from ProgramFolder and CatalogName.